The INI fuzz target only checks single-key writes. The engine is gaining a way to write several keys in one call, WriteStrings, and it needs fuzz coverage too. Every key in the batch must land, the last write to a repeated key must win, and other sections must stay intact.

Today the fuzz harness feeds arbitrary bytes to the engine as a settings file. It reads values of every kind and lists the keys. It then writes Set/ImageInterval and traps unless the value reads back as 5 and Pictures/a still reads what it did before. Nothing exercises a batch write. TIniFile is gaining a TWrite record (section, key, value) for writing several keys at once, probably so that saving settings rewrites the file once rather than once per key. A bug in merging the batch into arbitrary input would go unnoticed without this.

I'll add a call to WriteStrings right after the single write, on the same file. The batch touches two sections and sets Set/X twice, to 7 and then 8. When it reports success, the checks are: Caption/FontName reads "Arial", Set/X reads 8 (last one wins within a batch), and Pictures/a still matches the earlier value. If the call returns false, nothing is asserted, the same as for the single write. I'll also update the header comment so it describes the batch write.